The general inflate step in the PNG decoder allocates its full output buffer as soon as a header states a size. It does this even when the compressed data is far too small to ever fill that buffer. A tiny crafted or truncated PNG can therefore make the decoder reserve a huge amount of memory before failing. The inflate step should refuse such streams up front, the way the fast row path already does. Failures should also leave the outputs cleared.

Right now `Inflate` takes `settings->max_output_size` as `cap` and calls `malloc(cap ? cap : 1)` right away. Only after libdeflate runs does it find out the stream can't fill that buffer. Deflate expands at most 1032 bytes per input byte, so if `cap / 1032` exceeds `insize`, the call can never succeed and the allocation is wasted. `PngRows` already rejects this case with a hard-coded `need / 1032 > idat.size()`. Its comment defers to the general decoder for the refusal, but the general decoder does not actually refuse it before allocating. I am moving the ratio into one named constant, `kMaxInflateRatio`, which both places use, so the bound cannot drift between them. I prefer an up-front check over a smaller initial buffer that grows. The bound is exact enough, and the code expects exactly `cap` bytes anyway.

The early return happens before any output is assigned, so I clear `*out` and `*outsize` at entry and drop the duplicate clearing in the failure branch. Because of the division, a `cap` of zero or below 1032 still passes, which keeps empty images working. Tests should cover three things. First, a header whose scanline size divided by 1032 exceeds the IDAT length must fail without allocating and must leave the outputs null and zero. Second, a stream just at the bound must still decode. Third, a zero-size output must still go through.